A full price download currently wipes every stored price of the company, then writes back everything the server sends, even when most prices are unchanged. On a large folder that means a lot of needless writing. The aim is for a full run to leave unchanged prices where they are and afterwards remove only the company's prices the server did not send again. Prices that another user holds must stay untouched, and the outcome should match a full replace.

The store layer today has `removeWhere`, which deletes in one statement every row matching a condition and not held. The download step runs it before a full run and rebuilds from scratch. With the in-place mode, the step records the row ids of the prices it keeps (identical rows found through `Table::identicalRowId`, or rows it rewrote) and sorts them. Then it needs a delete that takes the same condition and parameters but spares those ids. Neither `removeWhere` nor any other helper here can do that, so I am adding `removeWhereExcept`.

Passing the kept ids into SQL as a huge NOT IN list, or putting them in a temporary table, is clumsy and may hit parameter limits. Instead I walk the candidates with the same filter as removal (`"_hold" = ''` plus the condition passed through `withDecimalOrder`), ordered by rowid. Because `kept` is sorted, a single forward cursor with `std::lower_bound` tells me whether each candidate is spared. This is one pass over each list. I collect the doomed ids first and delete after the walk ends, so I never change the table while stepping a SELECT over it. Each delete goes through `run` with the hold check repeated, so a row taken in the meantime survives, and the counts add into `records`.

For edge cases: with no connection I return `FileNotOpen`. A prepare failure returns its error, and a step ending in anything other than `SQLITE_DONE` reports `lastError`. The first failed delete stops the loop and its result is returned. Tests should cover a kept row, a held row, and a row outside the condition, which must all survive while every other matching row goes and the count matches. They should also check that an empty `kept` removes every matching row that is not held.